Some short functions in the event poller source are still written with their whole body on one line: the destructors of EventPoller, EventPollerPool and WorkThreadPool, the coreCount helper, and EventPollerPool::getPoller. The rest of the file, and the code now being added around it, puts every function body on its own lines. These functions should follow the same layout so the file is consistent and a formatting check or reformat leaves it alone. Behaviour must not change.

Each of these functions is a single statement in braces on the signature line. EventPoller's destructor calls shutdown(). The two pool destructors call shutdownAll(pollers_). coreCount returns std::max(1u, std::thread::hardware_concurrency()). getPoller returns pollers_[next_++ % pollers_.size()]. Neighbouring definitions such as EventPoller::async, makePollers and WorkThreadPool::getPoller already open a brace, indent the body and close on a separate line. The new startup and messaging sources being added with this work use that layout too, even for one-liners like singleton_ZmqContext. So this file is the odd one out, probably because it was formatted under a setting that allowed short functions on one line.

I'll expand only those bodies and keep every statement and expression exactly as it is. Running the formatter over the whole file would be an option. But it could also touch lines unrelated to this style point, and I want this change to stay limited to the bodies themselves. The comment above EventPollerPool's destructor, about stopping pollers so their threads don't outlive static objects, has to stay directly above that destructor. Empty bodies, like the WorkThreadPool constructor's, stay as they are, since they have no statement to move.

Nothing else needs to change. The headers and callers are untouched, and the round-robin in getPoller and the minimum of one in coreCount keep their exact expressions. There is no new behaviour to test. What should hold is that the project builds, the existing poller and pool tests still pass, and a formatting check, if the project has one, reports no differences for this file.